Every chart item carries fields that most runs never use: an outside probability, a reference count for the top-down walk, and a link to its lexicalised copies. This makes ChartItem 56 bytes when it could be 40, which wastes memory and cache on large charts. Item records should shrink to the smaller size. Inside, outside, pruning, frequency estimation and analysis counting must give the same results as before.

Right now InsidePass sets each item's outside to zero as it computes the item's inside value. OutsidePass then writes a->outside from the node's outside times the rule probability, reads item->outside for each daughter link, and adds into previous->outside. The pruner and FrequencyPass read item->outside directly. The plan is to move the per-item outside value out of ChartItem into an array that the chart owns, indexed by the item's number. So number has to become a plain creation index, 0, 1, ... in the order the items were made, and stop doing double duty as a governor-list or pass index. ref_count and next_variant move out the same way. Nodes keep their own outside field, and the inside pass still zeroes it.

Because the inside pass no longer owns item outside values, OutsidePass takes the Chart and calls clear_outside in its constructor. That sizes and zeroes the array for every item made so far, so the += on previous items starts from zero. In item_before I read the item's outside into a local once before the loop over links. The pruning subclass needs an outside_of overload for nodes and items. Every caller needs the chart passed in: compute_inside_outside, compute_outside, the pruner, FrequencyPass, and the RecordValues constructors. A test should check that inside/outside posteriors, pruning marks and expected rule frequencies are unchanged, that no stale outside values leak between runs, and that the size static_assert holds at 40.